The built-in player can only play what its HLS script handles. It cannot play DASH or MPEG-TS channels or radio streams, and a programme from the guide cannot be watched from its start and then brought back to live. There is also no way to pass a stream to an outside player. I want the player page to play these kinds of channel and to replay a programme from its beginning with a way back to live. It should also offer a button that opens the current stream in an external player, while still accepting requests only from the player's own page with this run's token.

Today the scheme handler serves a fixed set of page files: play.html, player.css, player.js and hls.min.js. Each is a QFile handed straight to the job. Pages without the token are refused, and stream requests must come from the player origin and carry the token, which is compared with a plain string equality. PageUrl gives the page the channel name, programme, url, user agent, referer, logo and token, and nothing about catch-up. So the page has no DASH or MPEG-TS player, no radio view, and no way to know a live address to return to.

The page needs its new scripts and stylesheet served by name, so I extend kPageFiles with catchup.js, dash.min.js, mpegts.js, radio.js, live.js, external.js, audio_face.js, dash_source.js, i18n.js and streams.css. Some of these players probably need to read a stream over ordinary HTTP rather than through the custom scheme. For that I add a loopback TStreamEndpoint owned by the handler. The page's own policy must name that endpoint's origin, which is only known at run time. So ServeFile can no longer pass the file through: it reads the bytes, replaces the qelvu-relay-origin mark in play.html only, and replies from a QBuffer. If the endpoint could not listen, Origin() is empty, the mark becomes empty, and the page reads only from its own origin. RelayOrigin() also refreshes the endpoint's default User-Agent from the profile before returning, so channels that name none send what the engine sends. PageUrl passes the same origin as "relay".

The endpoint is built from the player origin, the token and the fetcher's cookies. Members initialise in declaration order, so endpoint_ has to come after fetcher_, and then it is destroyed before the fetcher. I note that in a comment. token_ already comes earlier, so it is ready when the endpoint is built.

For opening a stream externally, I don't want a second URL grammar. The page asks for the external path with the same query as a stream request, and I rewrite the path to kStreamPath so ParseStreamUrl parses it. The request must come from the player origin and carry the run's token, the same bar the stream requests pass. TExternalPlayer::IsExternalAddress must also accept the address. The handler answers "ok" and then calls the callback that TStreamPlayer::SetOpenExternally installs with the url, user agent and referer. Because the callback is an empty std::function until something sets it, I check it before calling. I also move CarriesToken and StartStream's token check onto SameSecret, which walks every byte of the secret and never accepts an empty one.

For catch-up, the entry counts as catch-up when catchup.live_url is non-empty. Then the page gets "live" and a "span" of stop minus start in seconds. Otherwise both are empty strings, which PlayerUrl probably leaves out or passes as empty. The page then uses these to offer the way back to live.

Tests should check several things. The served play.html holds the endpoint origin in place of the mark, or nothing when the endpoint is absent, and other files stay unchanged. Every listed file is served with its type. The external path is refused without the player initiator, with a wrong token, or for a non-external address, and otherwise it calls the callback once with the parsed target. PageUrl carries live, span and relay. End to end, a programme played from its start reads the archive with its own times, and the page's return-to-live makes the window play the channel live again.